When a stored procedure's result is opened as a data set, the rows fetched from the returned cursor are held twice. The data set's store has one copy, and the cursor parameter keeps the other until the next call. Large results therefore use about double the memory. Once the set has read the rows, only the set should hold them.

FetchRows in TOraStoredProc runs ExecProc, then walks Params() by const reference. It returns the first non-In cursor parameter's AsCursor() pointer and leaves that pointer in the parameter. The data set loads the rows into its store, but the parameter still shares the row set. All fetched values stay alive next to the store until the next execution. The data set side is also being changed: InternalOpen will move rows out one by one when nobody else holds the row set. That only works if the parameter lets go. So the loop has to take the params by non-const reference, keep the pointer in a local, clear the parameter with SetAsCursor(nullptr), and return the local.

Plain ExecProc must still hand the cursor on in its parameter. Callers of ExecProc read the cursor from there, so only the fetch path clears it. Refresh goes through FetchRows again, so it must also leave the parameter empty. A test should run ExecProc and check the cursor is present with 2 rows. It should then Open and check RecordCount is 2 and the parameter's cursor is null, and do the same after Refresh.